The application descriptor only exposes the host service's generic request path and error fetching. Several service operations have no entry point: the numbered protocol operations on a drawing or entity, request 60, the per-drawing yes/no requests 66 to 69, and opening an engine connection with either given or host-held credentials. Callers have to reach into the protocol object themselves, and nothing gives them the descriptor's usual error reporting. I want these operations available on the application descriptor, each returning 0 or null with error items on failure, as the descriptor's other calls already do.

Today `CAseAppDsc` offers `request`, which sends a code with arguments for a drawing in a given mode and reports whether the caller owns the reply, plus `fetchErrors`, which runs request 63 and loads the host's items into an error list. Everything else the service's protocol object can do is unreachable through the descriptor. The new entry points should wrap the helpers the descriptor already has, probably `protocol(m_req)`, `check`, `send`, `fail` and `ase_raise`, inside `ase_dsc_guard`. That way a raised error becomes the 0 or null result, with its items left in `m_req`, as the existing methods behave.

For protocol operations 2 to 6, I reject any other number with (8, 901) and use the current drawing from `acdbCurDwg()` when the caller passes none. After the operation I always fetch the host's error items, even when it succeeds, so the list stays current. A result other than 1 raises. Operations 10 and 11 first need the drawing prepared. I try operation 7, and if it refuses I run operation 2 and then retry 7. If that still fails, it is (8, 901). The operation's own result is handed back unchanged.

Operation 12 takes an object id. I open the object for reading and fail with (8, 901) if that is not possible. A non-entity gives 1 immediately, and an entity gets its drawing prepared the same way as above. The tricky part is that the object must be closed on every exit, including when the preparation step raises. `close()` is not deletion, so a smart pointer does not fit here, and an explicit try/catch that closes and rethrows is simpler.

Request 60 runs the check, empties the list, sends, and leaves the host's reply alone. For requests 66 to 69 I bound the code, then pick `ASE_MODE_PLAIN` for 66 and 67 and `ASE_MODE_ONE` for 68 and 69. The reply goes through `ase_hold` so it is freed only when owned, and the result is 1 exactly when the reply is `RTT`. I give the code numbers named constants near the top of the file instead of scattering literals.

For the connection, a missing environment or name is (8, 901). If either user or password is missing, I default both to empty texts. Then, only when the service is registered, I ask operation 8 for the credentials the host holds and map any null it returns to an empty text. Checking registration first means a missing service does not raise here, because an absent service just means "no stored credentials". I hold the new `CAsiConnection` in a `unique_ptr` until `connect` succeeds, so a failing connect deletes it and the engine's items remain. This needs `<memory>` and the connection header. The class header needs forward declarations for `CAsiConnection`, `CAsiEnv` and `AcDbObjectId`, plus the new declarations.

Tests against the scripted service should pin down the following. Operation 4 gives 1 and an out-of-range number like 7 gives 0 with an error. Operations 10 and 11 go through the 7, 2, 7 preparation. A non-entity id gives 1. Request 66 answered with `T` gives 1 and anything else gives 0. A connection falls back to the host-held or empty credentials when either one is missing.